The post benchmark reports the post's processor cost per block at real time and compares it with the FFT and plain-copy floors. What it lacks is any measure of what Qt itself costs to bring a changed frame of the same size to the screen. Without that, nobody can tell how much of the per-block cost is the post's own work and how much is unavoidable event-loop and repaint overhead. I want a baseline: a bare widget of the frame's size, repainted at the real-time pace, with its per-frame processor cost printed in the report beside the post's cost.

Today the benchmark registers the floors (the FFT of 1024 points with 801 outputs and a plain copy of 801x420), the real-time run and the speed ladder. The real-time run builds a `Post` at speed 1 and calls `measure`, which returns a `RunFigures`. Inside `measure`, the block period is computed from `kFftSize`, the sample rate and the speed, and it is used only to judge lateness. It is not kept in the figures. The report then prints cpu_us_per_block against the floors. Nothing in it says how much repainting a window costs, so a reader can't judge whether the post's per-block figure is high.

To make the baseline fair, it has to run at the same pace the post's blocks arrived. So I'll add `periodNs` to `RunFigures`, set it in `measure`, and have `postAtRealTime` store it in a file-level `realTimePeriodNs`. A global is crude, but benchmarks run in the order they are registered. I'll register the bare benchmark right after `kRealTime`, so it can read the pace the real-time run leaves behind. If that run failed, or was filtered out, the pace stays zero. In that case the bare benchmark skips with an error saying the real-time run did not run first, rather than pacing at some guess. The other option is to recompute the period myself from the channel's frequency, but that would duplicate the formula and could drift from what the post actually used.

The baseline widget should hold nothing from the post. It is a `QWidget` the size of the frame, marked opaque, holding two pre-filled RGB32 `QImage`s, one black and one green. Each tick it flips between them and calls `update()`. Its `paintEvent` draws the current image with a `QPainter` and counts the paint. Switching pictures means every paint is a real change, and the cost left over is Qt's loop plus one copy into the backing store. That is roughly the least any frame-drawing path can cost.

The run itself copies the real-time run's shape. A `QTimer` is connected to `showNext` at the period rounded to whole milliseconds, then I warm up for `kWarmUpSeconds`, zero the paint count and run the loop for `kRealTimeSeconds`. I read `processCpuNs` before and after and divide by the number of paints. There are two edge cases. First, Qt may merge updates, so I divide by paints rather than timer ticks, and I report `frames` so any merging is visible. Second, zero paints gives zero, not a division by zero. Rounding the period to milliseconds makes the pace slightly off; that is acceptable for a baseline, but worth remembering.

In `report`, if the bare cost is present and positive, I print it in microseconds per frame. When the floor is known I also print it as a multiple of the floor, and when the real-time run had blocks I print the post's cost as a multiple of the bare cost. It is registered like the real-time run: one iteration, in seconds, using real time. The new includes for QImage, QPainter and QWidget go with it.

To check it, I'd run the whole suite and confirm three things. The bare line appears with a frame count close to the run length divided by the period. Running the bare benchmark alone through a filter skips with the pace message. The real-time counters stay as they were.